The viewer's stream search reports its fatal errors ("Videoセクタが見つかりません" for no video sector, "ヘッダが異常です" for a bad header) as Japanese text written into the code. The tool is gaining a choice of output language, and these messages should follow that choice like the rest of the program's user-facing text, so that non-Japanese users can read them.

In find_video_stream, the sector scan looks for a sector whose file and channel numbers match movie. If none matches, it calls fatal_error with kErrViewer and a Japanese literal. A second literal is used when str_header_valid rejects the user data. Both literals are fixed in the source, so they ignore whatever language choose_language picks at startup in run_korvane. The convert, AVI writer, catalogue and analyze code are moving to the shared message table at the same time. The bad-header text is the same one the convert path uses, so both should share Msg::HeaderInvalid rather than keep two copies.

I add the base/messages.hpp include and pass message_text(Msg::NoVideoSector) and message_text(Msg::HeaderInvalid) to fatal_error. The error codes stay as they are. I still need to check that the Japanese entries in the table keep the trailing newline the literals had. A test should check that each ID resolves to the right text in each language and that the viewer exit code stays kErrViewer.